Three places rebuild a table's board from its recorded moves: the fit check, the move handler and the view builder. Each one turns the game kind into text and then looks the board up by that string. That ties board replay to the display/JSON wording of the kind, and it leaves Bluff Dice to fail somewhere in the lookup. I want a single typed way to get a board game's position, with an explicit "no board" answer for dice games.

Today `board_fits`, `apply_board_move` and `table_view` each call `board_from_moves(table_kind_text(game.kind), game.moves)`. They pass the kind's text form into the board code and depend on that string matching whatever the board side expects. If a kind's text ever changes, replay silently breaks. Dice has no board, and it only drops out because the string lookup presumably fails somewhere inside. I'd rather map `TableKind` to `BoardKind` with an exhaustive switch: four, reversi, dots and gomoku map to their board kinds, and dice returns nullopt. A second helper takes the whole `TableGame`, returns nullopt when the kind has no board, and otherwise replays the moves. All three call sites then use that helper, and their existing `if (!board)` checks keep covering both "not a board game" and "moves don't replay". I'm adding a fallback return after the switch so out-of-range values still yield nullopt. Both helpers need declarations in the header, which now includes the cell board header. Tests should confirm that dice yields no board kind, that each board kind maps correctly, and that an illegal move sequence gives nullopt.